In SetProfileValue, the new text is built by chaining operator+ over freshly made std::string temporaries. That makes several short-lived allocations just to insert "=value", or a new "[section]" header plus a key line. The output bytes must stay identical; only the way they are built should be simpler and cheaper.

Besides appending key_line plus CRLF, SetProfileValue has two spots that build new text. When a key exists but has no value, it inserts "=" + std::string(value) at line.value_end. When no matching section exists, it builds "[" + Trim(section) + "]" + kCrLf + key_line + kCrLf. Each std::string wrapper and each + step can create a temporary that is thrown away. Both spots can instead start with one std::string and append to it with +=. Trim(section) and kCrLf can probably be appended straight from their view type, with no copy. I would not reach for a format helper or a stream here. Plain appends are clear, keep the same order of parts, and fit the result.replace and result.insert calls around them.

The output has to stay the same byte for byte. The assignment keeps its single '=' before value. The header keeps '[', the trimmed section, ']', CRLF, then key_line, then CRLF. An empty value still gives a lone "=". An empty or whitespace-only section still gives "[]". I still need to check that kCrLf converts to something += accepts, probably a string_view. Tests should pin the exact output for three cases: a valueless key getting a value, a new section added to a non-empty file, and a new section added to an empty file.